The contract tests for works orders and task reports pin a number of edge cases beyond the rules they exist to document. Examples are a Null works-order number next to an empty one, replies to results with no rows or with missing columns, a byte-size test of the stock-movement listing built on 400 rows, and extra row counts around the five-record rule. This makes the suite longer and harder to read, and more brittle than the contract calls for. Trim these tests so that each handler's rule is pinned by a small, clear set of cases. Companion contract test files are being trimmed the same way.

As it stands, this test file checks each works-order and task-report handler with a table of cases. Many of those cases restate something a neighbouring case already pins. ManualAssignmentSucceedsOnlyWithAWorksOrder checks that an empty number is a failure, and then checks a Null number giving the same failure reply. AssignWorksOrderReadsTheColumnNamedExactly has both an empty result and a wrongly cased column name, and both expect an empty reply. GetWoRenamesItsColumns and TaskInformationOfAnOrder each feed a result with no rows and expect nothing back. UnfinishedWorksOrdersFilteredByMovement adds a case where a column the result lacks comes out as an empty tag.

The heaviest case is StockMovementsWithSizeLimit. It builds 400 identical rows and asserts that a blank limit writes everything, past 16383 bytes. It then asserts that a "Y" limit ends with the "Too many records" item_no record and is shorter. That ties the test to one byte threshold and one row volume, not to a rule someone reading the contract would look for. OutstandingTasksFiveRecordRule also has four-row and zero-row cases around the boundary that its five- and six-row cases already mark out.

I want each test to say one thing clearly, so I'll keep the case that defines the rule and drop its near-duplicates. For manual assignment, the empty-number failure and the missing-columns failure stay. For assigning a works order, I keep the found number, the Null works order that gives an empty wo_no, and the exact-name mismatch. The no-row case goes, because the mismatch case probably runs the same "nothing to write" path. For rf_get_wo and rf_get_stock_movements_task_info, I keep the renaming and ordering checks. The task-info test keeps its database-failure check and the assertion that one failure is recorded. The unfinished-works-order test keeps its movement filter, including the exact-comparison check with " PICK". For the five-record rule, I keep five rows under a limit, six rows with the sentinel, and nine rows with no limit. Those three cover both sides of the boundary and the unlimited case.

Another option is to keep the cases and fold them into larger tables. That would still pin incidental behaviour, such as how a missing column or a Null number is written, as if it were contract. Any later cleanup of those paths would then break tests for no real reason. Removing them is the more honest choice. The size-limit test in particular cannot be reshaped into a small case without picking some other arbitrary row count.

There are edge cases to keep in mind. Dropping the Null-number case means nothing here pins how a Null wo_number is treated by manual assignment. I should check whether another suite covers it, and if none does, accept that it is no longer part of the stated contract. The same applies to the byte-limited listing in rf_query_stock_movements, which loses its only test in this file. I'll check whether any other test still exercises that sentinel. The Harness setup, the Rows and Texts helpers, and the loops over cases stay unchanged, so only the case lists and some asserts shrink, and StockMovementsWithSizeLimit goes.

Other contract files get the same treatment: product statement texts, the location fixed-tag listings, and the putaway tests. After the trim, every test in this file should still pass. Each remaining case should read as a single rule: the failure reply for a missing works order, the exact column name, the renamed and ordered columns, the movement filter, and the five-record cap with its sentinel.